On the first frame the renderer builds every pass of the chain. It compiles each blur step's compute pipeline and each fragment pass's render pipeline synchronously, one after another. Startup therefore waits for the sum of every compile. We want the pipelines the chain still lacks to compile side by side, and the first frame should wait once for all of them. The caching has to stay the same: identical shaders are still compiled only once.

Today `BlurPrograms::get` walks `programs_` looking for a program with the same WGSL. On a miss it builds the shader module, the bind group layout and the pipeline layout, then calls `wgpuDeviceCreateComputePipeline` directly. That call blocks, so the caller cannot start several compiles and collect them later. The renderer's `create_passes` calls this per pass, and the fragment side does the same through `create_pipeline`. I want a second entry point, `request`, that hands the descriptor to a `PipelineBatch` instead of compiling in place. `get` then returns the already-filled program once the batch has waited. Copying the layout-building code into `request` would duplicate it. Instead I am pulling the lookup into `find` and the construction into a templated `add` that takes a `make` callback. `get` passes a callback that compiles right away, and `request` passes one that adds to the batch. The descriptor points at the module and pipeline layout, which are locals in `add`, so the callback must run while they are alive. It does, since `make` is called inside `add`.

There are edge cases. A program that was requested but not yet waited on already sits in `programs_` with an empty pipeline. A repeat `request` or a `get` for it must find it and must not compile it again. `get` must only be called after `batch.wait()`, which is the order `create_passes` follows. The slot written by the batch has to stay put, and it does because each `Program` is held by `unique_ptr`. A test should request two passes with the same weights, wait, and then check that `size()` stays at one and that `get` yields a non-null pipeline.